The score parser's tests currently also check the tunes shipped with the game: how long each loop runs, that play-once tunes stay short, and which instruments each tune uses. Those are content choices, not parser behaviour, so a retuned song can fail the parser suite. The parser tests should cover only how written scores compile and how malformed ones are refused.

Right now ShippedTunesCompileWithTheirLengths goes through six shipped tunes: four from kLoopingTunes and two from kPlayOnceTunes. It compiles each one and checks the loops flag. For looping tunes it checks that the span from loop_tick to length_ticks lasts at least 20, 20, 20 and 40 seconds. For play-once tunes it checks that the whole tune is 10 seconds or less. It also requires a pulse, a triangle and a drums voice in every tune. The seconds helper exists only to serve this test. None of this says anything about parsing. The other tests in the file, CompilesNotesLengthsAndRepeats and the malformed-score cases, build their input from kHead plus inline text, and that is the right shape for this suite.

I'll delete the test and the seconds helper, and update the file's opening comment so it describes notes, lengths and repeats compiling as written. The only content rule I want to keep is that a looping tune plays for at least 20 seconds before it repeats. It moves to the synth's LoopingTunesComeBackToTheirLoopPoint test, measured in frames at that test's rate. The stricter 40-second floor, the 10-second cap on play-once tunes and the per-wave voice checks go with this test rather than being carried over. Afterwards I still need to check whether shipped, kLoopingTunes or kPlayOnceTunes are used anywhere else in this file, so no includes or helpers are left behind unused.